The CSS string escaper should treat the UTF-8 encoding of a surrogate code point (for example ED BF BF, U+DFFF) as invalid input. Each byte should become a \fffd escape, as other malformed sequences already do, and never pass through as a surrogate. The result must stay valid text.

I am adding a test case that feeds escapeCSSString the bytes ED BF BF. That is the three-byte form of U+DFFF, a lone surrogate. Surrogates are not valid scalar values in UTF-8. Neighbouring cases already pin down the escaper's handling of bad input. A stray \xFF gives "\\fffd ", and a truncated \xE2\x80 gives two "\\fffd " escapes, one per byte. I expect the surrogate to follow the same per-byte rule, giving three \fffd escapes. It should not be decoded into a code point, and it should not collapse into a single replacement.

The decoder behind escapeCSSString probably checks lead and continuation byte shapes, but it may not reject the ED A0–BF range. If it does not, the escaper needs a change there, and I still need to look at that decoder. This case is the upper bound of the surrogate block, so the test pins the exact output string for it.